A damaged archive can list a member whose stated data runs into the local header of the next member but stops short of that member's data. This is probably not reported as an overlap today. It should give the same "the data of 'b' and 'a' take the same bytes" error as other overlaps, so headers can't be quietly reused as another member's data.

The damaged-archive table already has MemberClaimsTheNextOnesBytes. There, directory entry 0 ("b") has both of its sizes raised to 60, so it reaches into the bytes of "a". That case probably passes only because the overlap check compares data spans. A member that ends exactly at the end of the next one's local header (30 bytes plus its name) touches none of its data, so a data-only comparison probably lets it through. I plan to have the overlap check count each member's whole span, from its local header to the end of its data. The header length comes from the fixed 30 bytes plus the name length, and probably the extra field too. That code still needs a look.

For the test, I build the case from zip_with_body(deflated_text()). I take the bytes "b" would claim, archive.mid(31, 6 + 31), and patch the directory entry at offset 16 with their real CRC-32 and at offsets 20 and 24 with their size. With the CRC right, no CRC or size mismatch can trip first. The test then pins the overlap message for member "b" at this exact boundary, where the overlap is header bytes only.